Snackbar notices decide how to display their text by guessing whether it looks like HTML. When a service sends a message with angle brackets or tags, for example an error or a meeting subject containing "<b>…</b>" or "<img …>", the notice renders it as markup instead of showing the characters as sent. That can change fonts, pull in images and throw off the width calculation. A notice should always show the service's words literally. Only the action notice's own link should be rendered as rich text.

Right now `Snackbar::present` never sets a text format on the label, so QLabel falls back to its automatic detection. The width measurement does the same kind of guessing: it calls `Qt::mightBeRichText(text)` and, when that returns true, strips the text through `QTextDocumentFragment::fromHtml` before measuring it. Any plain message that happens to look like markup is therefore measured as stripped text and rendered as HTML. The only notice that really contains markup is the one built by `showMessageWithAction`. It escapes the text and wraps the escaped action in an anchor, and afterwards it sets `Qt::RichText` itself.

I'd rather have the caller state its intent than keep sniffing. `present` gets a `rich` flag that defaults to false in the header, so the plain `showMessage`-style callers stay as they are, and `showMessageWithAction` passes true. The flag controls both things: whether the measured string is stripped through `fromHtml`, and which format the label gets (`Qt::RichText` or `Qt::PlainText`). I set the format before `setText` so the label never lays out the text under the wrong format. Escaping on the plain path would not work as an alternative, because the wrap and width logic measures the raw string and would then count entity characters. An explicit `PlainText` keeps both the measurement and the display honest.

Edge cases: a plain message containing "<a href>" should now show literally and be measured at its full width. The action notice should still wrap correctly, since its markup is stripped before measuring. The same treatment is going into other labels that show the service's words. A test should check that a markup-bearing notice ends up with `textFormat() == Qt::PlainText` and its text unchanged, and that the action notice is still `RichText` and its link still activates.